When a user saves an instance card whose rich text is edited through the converter, the values and the rich text's storage text are written separately. The values go first. The storage text follows, and only after the controls have already dropped what they kept for the save. If writing the storage text fails, the stored value and the storage text disagree, the recovery copy is gone, and the version recorded does not hold the text. A save should write values, storage texts and the version as a whole or not at all.

Right now SaveValues calls dm->SaveInstanceXML inside a try block. If that throws, it frees the cached streams and rethrows, leaving the card's changes marked. After that it does the back-link step, calls AfterSave on every control, frees the streams, and only then loops over richTexts calling dm->SaveRVText with IdInstance. So when SaveRVText fails, the values are already committed and AfterSave has already thrown away the rich texts' recovery copies. The version made by the values save also lacks the storage text. A second storage write in its own transaction would probably make a version of its own.

My plan is to move the SaveRVText loop into the same try block, right after SaveInstanceXML. It should use the id that call returns rather than IdInstance, which matters for a new instance. Both calls get wrapped in one transaction on dm->Connection(). The instance controller may already be working inside an open transaction of the client's. So I begin and commit only when the connection is not in a transaction yet, and I roll back only in that same case. For the rollback I also check connected() and inTransaction(), because the failure could be the connection dropping. The rollback gets its own try/catch so that the save's original error is the one that propagates. AfterSave moves after the whole save has held.

The server side probably needs editors to be allowed to call sp_MD_SaveInstanceXML, and the note on RichStorageText should mention the shared transaction. Tests should pin down four things: a save makes exactly one version containing the storage text; making an earlier version current restores its text; a storage write that fails after the values leaves the value, text and version count unchanged with the card still open; and the next OK saves everything.